The front end's start-up table carries four entries that only hand the front end's quit, palette, present and log-toggle callbacks to the engine. The program never swaps them, and tests stub them out, so nothing checks that the engine, render module and scripts actually hold the right callbacks.

Today voskdemoCalls has setQuitHandler, setDisplayHandler, setPresentHandler and setLogToggleHandler. The defaults point at drevMain_SetQuitHandler, drevRender_SetPaletteHook and drevRender_SetPresentHook, plus a small wrapper that sets both the engine's log toggle and drevLua's debug-keys hook. The test replaces all four with recorders. So it only proves each setter was called, not that the real front-end functions ended up installed. These setters cannot fail and never vary, so routing them through the table only hides what matters. I am dropping them and the two handler typedefs. The front end should probably call the real setters directly. It also has to keep setting the Lua debug-keys hook alongside the log toggle, since the wrapper goes away.

The test then starts from cleared hooks and probes the live state during engine startup and during scanDataDirectories. It fires drevMain_Quit and checks quitRequested, restoring the old value afterwards. It calls drevRender_Present and expects one "frame end" log entry. It compares the palette hook with voskdemo_ApplyPalette and the debug-keys hook with voskdemo_SetLogging, and notes the count as "callbacks N".